The clock's seconds readout does not change in step with the system's wall clock. When the clock starts partway through a second, each new second appears roughly half a second late. The readout should change just after every real second boundary, whatever moment the clock starts at, so that it agrees with other clocks on screen.

The seconds label on Form1 is updated by its Timer2 FormTimer. A beat that runs a fixed period counted from when it starts keeps whatever offset into the second it began with. If the clock starts mid-second, every tick lands mid-second and the label lags the real time by that amount. The shared-beat test for FormTimer no longer checks alignment to a boundary and only checks firing order. So the guarantee I care about belongs at the form level: what Label1 shows when Timer2 fires, measured against the system clock.

I want a test that resets the clock, waits until the wall clock is about halfway through a second, shows the form, and records how far past the second each Timer2 firing lands. On every firing, Label1 must equal the current HH:mm:ss. After at least four firings, all but the worst must fall within 50 ms of the boundary. Allowing one outlier keeps the test from failing when a busy machine wakes the timer late once, while a beat that is consistently late still fails.